Filtering a theme's or the whole list's entries by word size is slow on big lists, because each entry is looked up on its own. The filter should go through the entries once, with the same results, so large word lists stay fast.

Today `queCabem` loops over each run `[primeira, ate)` and calls `lista[i]` for every index. `operator[]` finds an entry from its index through `inicio(i)`. That lookup probably walks the text from some block start, so a whole-list filter repeats work per entry that a straight scan would do only once. The entries of a run sit next to each other in the kept text, so I can find the first one the same way `operator[]` does. After that, each next entry starts right after the '\n' of the one before.

I'll give `Lista` a template `percorrer(primeira, ate, visitar)` that hands `visitar` each index with its entry as a `string_view`. This keeps the text layout inside `Lista` rather than letting `queCabem` scan raw text. The walk has to trim a single '\r' before '\n', exactly as `operator[]` does. It also has to handle a final line with no line end and do nothing for an empty range. A test should check that, over several ranges, the walk yields the same indices and text as `operator[]`. The text should mix "\r\n", "\r\r\n", removed theme and comment lines, and a last line with no line end.